The picture-rendering tool (the one that writes a PNG sheet of the tram and standard scenes) keeps its own copy of how the program's pictures are loaded, sized and drawn. It names the picture sources itself, hard-codes the resize boxes and the y positions 47 and 90, and reimplements the element-drawing loop. If the program changes any of these, the tool silently renders something different from what users see. The tool should draw the pictures exactly as the program does, from a single shared definition, so its output stays trustworthy.

Right now this tool builds a local Pictures struct from QuirnTram1, QuirnTram2 and TramStandard. It resizes them with ResizePolyPic to L(35, 190) for the standard and L(65, 198) for both trams. Its draw function translates a picture with TranslatePolyPic, then walks O_ELEMENTS, sending POLY elements to S_DrawPolygon and LINE elements to S_DrawPolyline. The comment says this is what S_DrawPolyPic does with clipping off. The render function places the trams at y 47 and the standard at y 90. All of these are the program's own constants and logic, copied by hand, and that copy can drift.

I'd rather not make the tool call S_DrawPolyPic directly. The local copy exists because the clipping-off behaviour is what's wanted, and the tool would still carry the sizes and y values. Instead I'll move the picture set, the resize step, the draw routine and the two y positions into a shared tools module that other tools can include. That module exposes a Pictures type, a programPictures() loader, drawPicture(), kTramY and kStandardY. This file then drops its includes of pixdraw, transform, records and the tram pictures header, and includes that module in their place. One ordering detail matters: the resize calls currently run after InitializePixDraw, so programPictures() must still be called after that point in case resizing depends on it. I'll keep the call in the same place. Ideally the program's own drawing code would use the same helpers too; it still needs a look to confirm the values really come from one place.

The rendered sheet should be pixel-identical to before, for both scenes {45, 65, 150} and {-400, 40, 55}. Comparing the output PNG against one produced by the current code is the check I'll rely on. A test should pin down that drawPicture matches S_DrawPolyPic with clipping off, and that the shared sizes and y offsets are the ones the program uses.